The offset counter in the dump loop is advanced at the very bottom of each row, far from where the offset text is written. That makes the bookkeeping easy to miss or skip when the loop is edited. It should sit with the offset writing, with dump output unchanged.

For each row, writeDumpLines copies the current offsetText into the output, probably only when the offset field is enabled, since the memcpy sits inside a block. It then writes the buffer field, which may swap elements in place when reverse is set, and the printable field. Only at the end, next to row += length and left -= length, does it call advanceOffsetText. Nothing in between seems to read offsetText, so the late placement does not cause a bug today. It does split the offset handling across the loop body, and any future early skip before the bottom would silently stall the offsets.

I am moving the advance to just after the offset block, outside that block's braces, so it still runs for every row whether or not offsets are printed. I am adding a short comment noting that the next read is a whole row later. The advance still uses length, so a short final row is handled the same way. A test should check that output is byte-identical to today's, with offsets climbing correctly across rows. It should also cover the offset column on and off, swapping on, and a partial last row.